Reading a UTF-8 text file today slurps whatever is at the path with no size limit. A huge file can flood memory, and when the read fails the caller only gets "nothing" back, with no reason. Callers such as theme loading need reads capped by a size they choose, and they need a short explanation of the failure so users can be told why a file was refused.

Right now readUTF8File checks is_regular_file, opens an ifstream and reads everything through istreambuf_iterator. It then returns nullopt if the stream went bad or the bytes are not valid UTF-8. There is no upper bound, and every failure looks the same to the caller. The battery reader and the theme loader probably want the same guarded read, so I will build this function on the shared readRegularFile helper rather than put the stat, open and size checks back in here. It takes a caller-given limit and an optional problem string. When the file read fails, I copy file.problem into the string. When the bytes are not UTF-8, I set "is not UTF-8 text" and log it through logUnreadableOnce so that repeated loads do not spam the log. On success I move the bytes out.

The theme code relies on the message "does not exist" for a missing file, so readRegularFile's wording needs a look. Every other caller of readUTF8File has to pass a limit now. Tests should cover a file over the limit, a non-UTF-8 file giving that exact message, and a null problem pointer.